The crop preview and the other engine previews each read panel controls in their own way: some unqualified, some through `ui::`, some through `korv::platform::`. Changing the crop position segment is also handled apart from the other crop controls. I want one consistent way for engine code to read selections. Changing the crop position should refresh the preview just as the crop-type popup does.

Today `hCropPhotosPreview` passes `selectedSegment(scCropPosition)` straight into `drawCropBox`. Nearby code reads popups with `indexOfSelectedItem`, reached unqualified, via `ui::`, or via `korv::platform::`. So each engine file is tied to a particular platform helper, and the segmented-control read depends on the platform `SegmentedControl` API. I'm adding a small engine-level header with a segment reader and an index reader, and routing the engine reads through it: this crop call plus the tint, frame, rounding, filter and colour-conversion reads. I'm not patching each call site with yet another qualification, because one header gives a single place to decide how a selection is read. Whether that header handles unbound or empty controls still needs a look.

The crop position control is currently bound in `cCollectionViewController` through a `SegmentedControl::activated` connection. I'm moving it into `cGUIcontrols` with a handler that calls `callForPreview` only when `cbShowPreview` is 1, matching `hChooseCropTypeFunction`. A test should check three things:
- The crop box uses the segment currently selected.
- Switching segments with preview on triggers a refresh.
- With preview off, switching segments does nothing.